The index-building admin tool reaches into the dbz library's private internals. It pulls in the internal header, reads the global index state directly (separator, tag-enable mask, table size, whether the in-core table exists), uses internal key-length constants, and calls the internal configuration reader itself to check the old .dir before a rebuild. Every change inside the library then risks breaking the tool. The tool should depend only on the public dbz interface while behaving as it does now: the same warnings, the same key limits, and a clear error naming the .dir file when the old configuration is malformed.

Today fill() takes a reference to dbz::state() and reads params.separator and tagenable from it. It sizes its key buffer with dbz::kMaxStoreKey and builds the lookup key by hand from the ID and its NUL. run() also reads s.params.tablesize and s.coretable after creating the index. For a rebuild it opens the old .dir with fopen, rejects a directory with EISDIR, and calls dbz::readconf so that a malformed file can be named before dbzrebuild() runs, since dbzrebuild() only reports failure. All of this ties the tool to internal.h and to the global indexstate layout.

The public header now offers what the tool needs. DBZ_MAXSTOREKEY is one of those things, and internal.h defines kMaxStoreKey from it, so the limit does not change. The public header also has a key builder, dbzidkey(id, len). Its doc says it cuts the key to DBZ_MAXLOOKUPKEY bytes, which is more than the store limit, and fill() already rejects IDs with idlen + 1 > DBZ_MAXSTOREKEY before it builds a key. So dbzidkey should give the same key as the hand-made {key, idlen + 1}. The other program that stores IDs, the one with do_one and do_new, is making the same swap. For the state fields I will use a dbzinfo record filled by dbzgetinfo(). It carries params, tagenable and an incore flag, and it replaces both the separator/tagenable reads in fill() and the tablesize/coretable reads in run(). I still need to confirm in dbz.h that incore is true exactly when coretable is non-null, so the "no memory for the in-core table" warning keeps firing in the same case.

The hard part is the malformed-configuration message. readconf is internal and I don't want to expose it just for this. I could parse the .dir myself, but that would duplicate the format. Instead I keep a cheap pre-check: open the .dir read-only with O_CLOEXEC, use fstat to catch a directory, and report any open failure through syserr with the path. Then I close it. After that, if dbzrebuild() fails and errno is 0, the old .dir was readable but its contents were rejected, so I print "<history>.dir: malformed index configuration". Any other failure keeps the "cannot create index" syserr. This depends on the rebuild path leaving errno at 0 when it fails on a parse. I need to check that errno really is cleared before the call, or clear it myself, and that dbzrebuild never fails on a bad parse with errno set, or on an I/O error with it unset. Otherwise the two messages could be swapped.

One consequence is that the malformed-file error now shows up after the temporaries are set up, not before. The failure path already calls dbzdone() and droptemps() and closes the history, so the cleanup is the same. There is also a small race: the .dir could change between my pre-check and the rebuild, but that would only change which message gets printed.

Including fcntl.h covers open and O_CLOEXEC. The rest of fill() is unchanged: the offset-versus-tagenable diagnostic on a store failure, the repeated-key counting, and the separator wording.

Tests should cover these cases. A rebuild against a garbage .dir should print the malformed message naming <history>.dir and exit 1 with no temporaries left behind. A missing .dir and a .dir that is a directory should each give the syserr with the path. An ID of exactly DBZ_MAXSTOREKEY - 1 bytes should be indexed, and one byte longer should be reported as too long. A small rebuilt table should trigger the spill warning, and a normal build should still index and deduplicate as it does now.